Many test files build their sample pictures with the same hand-written nested loop: create a bitmap, then set every pixel from a colour formula. This one does too. I want one shared way to build a test picture from a per-pixel colour rule, so the tests stay short and consistent, and each keeps its own colour pattern.

Right now `Picture` in this file constructs `TBitmap b(width, height)` with no pixel-format argument. It loops over y and then x, calling `SetPixel` with `RGB(x*40, y*60, 100+x+y)` cast to bytes. The other test files do the same, differing in size, formula and sometimes pixel format. The repeated part is the loop, not the formula, so I'll move callers onto a shared helper that takes a width, a height and a lambda mapping (x, y) to a colour. A single fixed pattern would not work, because tests like this one depend on their own values; the comment promises a 4 × 3 picture whose pixels all differ. The lambda here needs no captures, since the formula uses only x and y.

One point needs a look. Most of the other files passed `pf24bit` explicitly, but this one used the default format. I need to confirm that the helper's format gives the same stored pixels, or that the source-editor and layout tests don't care about the format. The test file needs the new header included. The existing tests are the check. They should pass unchanged, because the pixel values stay the same.